v$locked_object reports a transaction id (XIDUSN, XIDSLOT, XIDSQN) for every locked object, even when the session has only run LOCK TABLE and changed nothing. That session has begun no transaction, so those columns should read zero, as in Oracle. Otherwise the view contradicts v$transaction and v$session.taddr, which correctly show no transaction.

Right now the row builder in addLockViews copies r.usn, r.slot and r.sqn straight from each LockedObject. The lock layer evidently has those ids before any change is made, so a bare LOCK TABLE yields a row with a non-zero-looking xid that v$transaction doesn't have. I could change how LockedObject is filled, but that lives in other code and would need a wider look. The view already has all.locks, and a real transaction shows up there as a held TX lock. So I collect the (id1, id2) pairs of TX locks with nonzero lmode into a set. Then for each object I test membership using id1 = (usn << 16) | slot and id2 = sqn. That packing is my assumption about how TX ids are encoded and I still need to check it against the lock code. On a miss, usn, slot and sqn become 0, while object_id, session_id, owner and mode stay unchanged.

A test should run LOCK TABLE emp IN EXCLUSIVE MODE. It should then expect v$locked_object for that sid to show xid 0,0,0 with locked_mode 6, and no v$transaction row. After a ROLLBACK, v$session.taddr should be null. Later DML should still show the real xid.